When a child window embeds a native window, as a camera preview does, Qt gives that child a native window of its own. It also gives native windows to its ancestors and to their siblings, among them the shop's caption label and picture on the main window. Once that happens, the caption and picture can end up stacked above the MDI work area, and clicks in the middle of the work area no longer reach the child under them. The work area should stay on top and keep receiving those clicks, whether or not some child has gone native.

An existing test, NothingLiesOverTheWorkAreaAndEveryClickReachesItsChild, checks that clicks at several points across the MDI viewport reach an open child. It also clicks at the centre of the Label1 caption when the caption is visible, and for every target it expects exitClickedAt to succeed. That test runs with ordinary alien widgets, where Qt's own stacking keeps the MDI area above the caption and picture. Once a descendant calls QWidget::createWindowContainer, Qt makes the container native and makes the chain of ancestors and their siblings native too. Native windows are stacked by the window system in the order they are created, so a native caption or picture can sit over the MDI area's native window and take the click.

The fix probably belongs in the main window code, raising the MDI area whenever it or a sibling becomes native. Other options are keeping the caption and picture out of the native chain, or reparenting them. Those depend on how Qt decides which widgets go native, so they are harder to rely on. Whichever I choose, the test has to cover the native case directly.

For the test, I open a child named "preview" whose QWindow container sits at a fixed geometry, and I wait up to 3000 ms for its internalWinId to be non-zero. As a precondition I assert that the mdiArea has a native id too, so the test fails loudly if Qt stops propagating native windows rather than passing for no reason. I pick new targets across the middle of the view: the centre of the view, points at one third and two thirds of its width, and the caption centre when the caption is visible. Each target gets a SCOPED_TRACE, and exitClickedAt must succeed at each. The test needs QWindow included.